When files are packed in parallel, a worker reads each file to its end, however large it has become since it was listed. The main thread reads a file only up to its listed size. As a result, a file that grows while an archive is being built can be stored differently depending on which path packs it. Nothing reports that the file changed, either. Workers should read at most the listed size, the same as the main thread does. They should also report when the file's actual size differed, so the caller can name it and end with exit code 1.

Today readFile sizes the buffer to one byte more than the listed size, so that the end of the file shows up in the second read. When the buffer fills, it doubles and keeps reading. The whole file therefore ends up in the first length bytes of data, and length becomes the entry's size. A file that has grown since it was listed gets packed at its new, larger size. The main thread, as the new header comment says, reads a file only up to its listed size. The two paths disagree, and take gives the caller no hint that anything happened.

My plan is to keep the listed-plus-one buffer and drop the doubling. Each read asks for at most listed + 1 − length, still capped at 0x40000000 per call, and the loop stops as soon as length passes listed. That one extra byte is enough to show that the file is longer than listed without reading the rest. After the loop, changed is set to whether length is not equal to listed, which covers a file that grew and one that shrank. Length is then clamped to listed, so the encoder never sees bytes past the listed size. I considered keeping the whole-file read and truncating afterwards. I decided against it because that could read an unbounded amount for a file that grew a lot, and the extra bytes are thrown away anyway.

The flag has to reach the caller. Job gets a changed field, which work() fills alongside size and crc. take() gains a bool& changed out-parameter that copies it. The header comments for take and readFile need rewriting to describe the capped read. Every caller of take must pass the new argument, and probably report the file by name, much as the new help text describes for files that changed while being read. I still need to check the call site in the add command.

Edge cases: a listed size of zero gives a one-byte buffer and a single read, which returns 0 for an unchanged empty file. A file that shrank stops at end of file, with length below listed and changed set, and its shorter content is stored. A buffer kept from an earlier, larger file is not shrunk, which is fine because room is computed from listed, not from data.size(). Tests should pin down three cases: a file grown after listing is packed at exactly its listed size with a CRC over those bytes and changed true; a shrunk file gives its true length with changed true; and an unchanged file reports changed false.